With the folder tree focused, Insert adds nothing to the erase list, and dragging a tree item carries no files. The tree's selection should count like the list's. A folder or file should go in as the entry at its path, with the same icon the tree shows. A volume's root should go in as that volume's drive row. The home folder should stay a folder even when it sits on its own volume. The separator should add nothing. Adding from the tree should record the containing folder as a recent folder, the way the list does. On the list side, Insert and drags should keep working for names that are not valid UTF-8, and right after a move they should use the folder the visible entries belong to.

Today `CollectTreeItem` ignores its arguments and returns nothing, with a note that the tree's paths come with the folder tree. So `AddFocusedSelection` runs the tree branch but never gets a row, and a tree drag has nothing to put in its file block. The list side works, but it classifies entries against `VolumeLocations()`. That set probably holds volumes only, so it cannot tell a mount point that is also a special folder apart from a real volume. `RememberSourceFolder` only knows about lists, so adding from the tree leaves the recent folders unchanged.

The location list already records what each root is, so I want the tree to ask it rather than guess. If `TreeRootLocation(item)` gives a location of kind `Volume`, the item becomes `DriveItem(root->path)`, the same drive row the list uses. Anything else is taken by its path. I get the path from `ItemPath`, drop a trailing slash, split at the last slash, and build an `EntryItem` from the parent folder and the name. Checking whether a path is a mount point would be the obvious alternative, but it gets the home folder wrong when home is a mount of its own. Its root is a `SpecialFolder` location, and it has to go in as a folder named by its path without the slash.

The separator has an empty path, so the split finds no slash and returns nothing. I also return nothing for a null tree, a null item, or an item from another widget. For the icon, I copy `current->icon(0)` straight from the tree instead of recomputing `ItemIcon`, so the row looks exactly like what the user picked. Drive rows from the list still need `ItemIcon`, because the list showed them as folders. The list path should move from `VolumeLocations()` to `m_locations` as well, so both sides classify with the same data. For the recent folder, a tree's source is `ItemFolder(tree, nullptr)`, the folder holding the selected item. It is empty for a volume's root, so picking a volume adds no recent folder. Picking the home folder adds the folder above it.

The list has two edge cases. A name that is not UTF-8 has to reach the erase list and the drag as the bytes on disk, and be sized as that file. The other case is what happens right after `NavigateTo` before any events run: the list still shows the old folder's entries. Insert then has to pair them with the folder they were listed in, not the new target. Otherwise it would add paths that do not exist.

The tree fixture needs an erase list wired in through `SetListViews`, or Insert has nowhere to go. The older erase-list test that forged a raw-name item by hand goes away. It is replaced by a browse test that lists a real file with a bad name. The erase-list fixture should refresh locations after `Start`, since collection now reads `m_locations`, which the window's timer normally fills.

For tests, I need a way to take over the drag so its mime data can be kept and the block of names read back, instead of running a real drag. The tree test walks through a folder, a file, two volume roots, and the home root. For each one it checks the path of the last row, that the row's icon matches the tree item's, and that only drive rows show free space. It also checks the recent folders after each step, and that choosing the separator leaves five rows. Another check confirms that a tree drag carries the pressed item, not the current one. The list test covers the raw name in Insert, its size and its drag, plus the stale-folder case after navigation.